In UNIT5, the bag-weight factor computation wraps its arguments in a hand-aligned continuation style that doesn't match the project's formatter output. We want this statement laid out the way the formatter would produce it, so automated format checks pass and future diffs stay clean.

In the bags branch of UNIT5, the factor is computed with bagWeightFactor from itemNumber("KGFU"), itemNumber("IQU") and whether the trimmed rs::MVLX text equals "T". The arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers putting the whole call on one continuation line after the assignment, because it fits inside the column limit. Behaviour does not change: the same three arguments go to bagWeightFactor in the same order, and the const double binding stays as it is.

I'll move the call onto its own indented line after the equals sign and leave the neighbouring bagsQuantity call alone. It looks like it already matches what the formatter would produce, though running the formatter over the file will confirm that. No test is needed beyond the existing build and a format check that comes back clean. Other files may be reformatted in the same pass and still need a look.